The monthly budget warning compares the running total cost with the monthly budget, not what was actually spent this month. A total the user never resets keeps warning month after month, or never warns again. The cost of the call in progress is ignored until it ends, so a long call can go far past the budget unnoticed. The notice and the tray message also give only a percentage. The warning should follow the current month's spending, including the call in progress. It should say how many francs were spent against what budget, so the user can react while the call is still running.

Today checkBudget takes BudgetShare of m_settings.CoutTotal and m_settings.BudgetMensuel. It compares that with the stored AlerteBudget, saves the new share, and when the share went up it shows BudgetMessage(share) as a notice and emits budgetWarning(share). The share only falls back when the total is reset or the budget is raised, so the warnings follow the total, not the calendar month. Nothing from m_state.CoutAppel counts while a call runs. The message carries only string-table numbers, so it cannot show amounts.

I want the month's spending tracked on its own, and I'd rather not bend CoutTotal into a monthly figure, since it is the total the user sees and resets. So the watch moves into a BudgetWatch member built from settings, store, clock and messages, and CallEngine feeds it. endCall passes each finished call's end time and cost to countCall, so a call counts in the month it ends in. recoverInterruptedCall is trickier. The call's cost is folded into CoutTotal, and parts of it may already have been counted before the crash. I pass countRecoveredCall both the old CoutTotal and the recovered call.total so the watch can probably count only the difference and not count twice. checkBudget hands the watch the running CoutAppel when EnCours is true, and 0 otherwise. saveTotal also saves the watch's state next to CoutTotal, so a restart neither loses the month's spending nor repeats a warning.

The warning needs values. ShownMessage gains arguments, which fill the lines' %1, %2 through a new MessageText overload. Presenters get ShowNoticeOf, whose default falls back to ShowNotice with the numbers. budgetWarning becomes (share, spent, budget) and FrmSurveillance's showBudgetWarning follows. The watch's warned signal is forwarded to budgetWarning in the constructor. The MonthlyBudget include goes from this file because the share logic leaves it.

Tests should pin down a few things. A running call that crosses 80 % of the budget triggers the notice before it ends, and the recorded ShownMessage carries the spent and budget arguments. Calls from an earlier month do not count. A recovered call is not counted twice. A saved warning is not repeated after a restart.